One source file currently holds both a ship's target choice and central fire direction and the whole per-step weapons update: loading, target assignment, ranging, laying and firing. Several small mount helpers are written out privately there, and similar logic exists elsewhere in the gunnery code. In particular, the aiming code decides whether a gun's class is usable with its own bit test, which can disagree with the group used for fire permission. I want the per-step update kept apart from target choice, each helper defined once, and one consistent gun-group rule across aiming and firing.

Right now this file does three jobs. It picks the common target and ranging mounts, corrects the range setting from the fall of shot, and lets mounts choose targets for themselves. It also runs `updateWeapons`, the per-step loop over every mount. To do this it keeps a private set of helpers in its anonymous namespace: `wrapPi`, `weaponOf`, `inLoadingCycle`, `gunGroup`, and `upgradePermissions`, which grants group and torpedo fire when weapons are free. Because they are file-local, any other gunnery file that needs the same logic has to write its own copy. `computeAim` does exactly that.

The concrete problem is the gun-class rule. `gunGroup` maps a class byte to group 0 when bit 0x01 is set, otherwise group 1 when 0x02 is set, otherwise group 2. `updateWeapons` uses that group to look up `gunGroupFire`. `computeAim` instead ORs three tests: 0x01 with `usableGunClass[0]`, 0x02 with `[1]`, and 0x04 with `[2]`. A byte with several bits set can pass aiming through a group other than the one that governs its fire permission. A byte with none of those bits fails aiming outright, even though the fire-permission side treats it as group 2. Putting one definition in a shared place and using it in both spots removes that disagreement.

So I'm moving the mount helpers into a shared `mountmath` header. `weaponOf`, `inLoadingCycle` and `wrapPi` move unchanged. `gunGroup` becomes `gunGroupOf` with the same mapping, and `barrelOf` uses the same clamped-id barrel lookup the loading code did inline. `updateWeapons` goes to its own file, with the body kept as it is apart from calling the shared helpers.

`upgradePermissions` is needed by both `CheckTargetingCentralDirection` and `updateWeapons`, which will now live in different files. A free function in a second anonymous namespace would just be another duplicate. Since it only touches the unit's own `gunnery` flags, I'm making it a member, `upgradeFirePermissions`, and declaring it in the class header. The header and the build list for the new source file still need that edit.

For `computeAim`, the check becomes `usableGunClass[gunGroupOf(classByte)]`. This is a deliberate behaviour change in those edge cases: a multi-bit class byte now counts only its first matching group, and a byte without 0x01, 0x02 or 0x04 now checks group 2 instead of always failing. I should check which class bytes actually appear in the weapon data, to see whether any mount's aiming changes in practice. Everything else in the loop should stay as it is: the `centralFireAvailable` guard before upgrading permissions, the rule that only ranging mounts fire under active ranging, and the roll limits from crew training.

Tests should pin down the group mapping for bytes 0x01, 0x02, 0x03 and 0x00. They should also check that `computeAim` refuses aim exactly when the mapped group's `usableGunClass` entry is clear. Another test should confirm that `upgradeFirePermissions` sets `gunGroupFire` for usable classes, sets `gunFire` only when `usableGuns` is set, and sets `torpedoFire` only with usable tubes. Finally, a short scripted engagement should produce the same shots per step as before for mounts with ordinary single-bit class bytes.